When another program changes the open language file on disk, the editor does not notice. A save silently overwrites the other program's words. The editor should ask whether to reload or overwrite, both before a save and when its window is activated.

Today the platform services only offer a Yes/No/Cancel question, a file dialog, error and information boxes, and dialog execution. The new on-disk check needs a different question: Reload, Overwrite or Cancel. The answers are not Yes/No, so bending AskYesNoCancel would give misleading buttons. I'm adding AskChoice to the interface instead. It takes a list of choice labels and returns the chosen index, or nothing for Cancel. That keeps it general for later questions too.

In the Qt implementation I build a question QMessageBox with a standard Cancel button, since that gives me the localized Cancel text. Each choice is added with AcceptRole, and I keep each returned button in a list. The escape button is set to Cancel. After exec, I look up clickedButton in that list. Cancel, Esc and closing the box are not in the list, so the index is negative and I return nullopt. This needs the QPushButton include.

The scripted test platform records the question with the choices and "/Cancel" and pops the next scripted answer. The test should cover three things:
- cancelling leaves the disk file and the user's edit alone;
- choosing Overwrite writes the user's words;
- choosing Reload on activation loads the file as a new document, and a deleted file is saved without asking.